When the data directory sits on a file system that takes no locks, such as NFS without its lock service, single-instance launching falls apart. The fallback lock file is placed wherever the launch's XDG_RUNTIME_DIR or TMPDIR point. Two launches with different environments therefore look at different lock files, and the second one starts its own instance instead of handing over. Every launch on the machine should find the same lock for a given data directory, whatever runtime or temporary directory it was given.

Right now machine_lock_path takes private_runtime_dir(), falling back to temporary_dir(). private_runtime_dir prefers XDG_RUNTIME_DIR when it is absolute and private, and only then tries /run/user/<uid>. temporary_dir probably follows TMPDIR. Both are set per launch, so a launch with XDG_RUNTIME_DIR emptied and TMPDIR pointed elsewhere computes a different directory, even though instance_name gives the same file name. The lock has to sit somewhere fixed for the user on this machine. The socket is another matter: it can stay in the per-launch runtime directory, because its path is written into the lock file.

So I'll pull the /run/user/<uid> check out of private_runtime_dir into its own login_runtime_dir. private_runtime_dir then calls it as its fallback, and its behaviour stays the same. machine_lock_path uses login_runtime_dir() and falls back to the literal "/tmp", not temporary_dir(). The header comment and the machine_lock_path comment need the new wording.

The lockless-home test should start the later launch for b with XDG_RUNTIME_DIR empty and TMPDIR set to a test directory, and still expect "handed-over". It should expect the "kept in" message to name /run/user/<uid> when that exists and /tmp otherwise. Because the lock files now land outside the test directory, the test has to remove them itself, taking the paths from the instances' stderr.